Game rules and limits are written as bare numbers in many places: the money bounds in the sale-refused message, and the Go square that a bankrupt player is sent to. The message text has to agree with the real limits, and one rule change should not need edits all over the code.

Today doTrade refuses a sale when the buyer's balance minus the amount would go below kMoneyMin, or the seller's balance plus it would go above kMoneyMax. The check itself uses the constants, but the message spells out "-32768" and "32767" by hand. If the money type or its bounds ever change, the text will be wrong. goBankrupt also sets position_ to a bare 0. I want the message built from kMoneyMin and kMoneyMax with std::to_string, which means including <string>. I'll start it with a std::string so the concatenation works. The 0 becomes kGoSquare, which the board data now defines as a corner and checks with a static_assert.

The same cleanup reaches other places: the jail fee message, the amount box's digit limit, the think pause, the token corner offsets, and the 32767 checks in the test trading cards. Behaviour should not change, but the message text has to come out exactly as before. A test should pin the refused-sale message and check that a bankrupt player ends up on square 0.